When a row is refused on save (for example "Vyplňte meno."), the user is held on that row until they cancel. A double click on another row can still open an editor there, so the user ends up typing into a row they are not on. While a row is refused, a double click elsewhere should open no editor and leave the current row unchanged.

The test already shows that after a refusal the current row stays at 0 and the stored data stays as it was. The gap is editing: a double click on a cell in another row probably starts an editor on that index through the view's edit triggers, without going through the navigator's row-change guard. Typing would then go into row 1 while the navigator still considers row 0 pending. The fix probably belongs where the navigator or view decides whether editing may start. It should refuse to open an editor on an index outside the held row while a refusal is active, rather than turning edit triggers off everywhere, because editing the refused row itself must keep working so the user can correct it.

The test should replay a realistic double click on the cell at row 1, column 1: press, release, press, dclick, release. It should then check that cellEditor returns nullptr and that currentIndex().row() is still 0. After that, Cancel should still restore "Alfa" and let the user move on as before.